When a file server's client dies, several calls in the file layer still answer as if nothing went wrong. A failed look comes back as a file length, a record count, an empty view, a name that is missing, or a file that is still there. A failed permission copy on a new file goes unnoticed. The database can then take a table or batch for empty, or read a lost folder as an ordinary state. Every call that asks the system about a file should report a failure as an error, the folder-unreachable one (68) when the client is lost, and never as a plausible answer.

At present record_count and file_length return a bare int64_t, and record_count uses -1 for a file number not open as random. file_view and file_view_as_opened return nullptr both for an empty file and for one that cannot be mapped. name_of returns a NameOf with no error channel, file_removed returns a plain bool, and same_file simply says false. Each of these does a look at the file server, and when that look fails the caller gets something that reads as an answer. A zero length or a null view turns into "this table holds nothing". A failed name_of turns into Missing or Another, and a failed file_removed can look like the file is still in place. In the other file, open_fd calls fstat outside the fault seam and folds a failed fstat into ERR_FILE_ACCESS. That is the refused access (75), which the database waits out as another desktop's hold.

My fix is to give each of these calls a separate error. record_count and file_length become [[nodiscard]] int calls that return the error and hand the value out through a reference, and record_count reports ERR_BAD_FILE_MODE instead of -1. file_view and file_view_as_opened get an int& error, where nullptr with error 0 means empty and nullptr with an error means the look or the map failed. name_of fills an out parameter and returns the error of any look that failed other than on a missing name. file_removed does the same with a bool&. A server that no longer knows the file counts as removed, not as an error. same_file stays a bool because false is already its cautious answer, and I only document that a failed look is false. I could have added sentinel values such as -2 or a Failed NameOf, but sentinels are easy to miss at a call site. [[nodiscard]] on an error return makes the compiler flag every caller that ignores it.

create_new_file with `like` also copies permissions and the group, and that is a call to the server that can fail. I add a Permissions kind to SystemCall so the seam can fail it. I document that a failure there gives ERR_DEVICE_UNAVAILABLE, closes the number and leaves the file it made where it is. I do not delete that file, since the server may not be reachable to remove it anyway. read_whole_file now says false when the file cannot be read, and write_whole_file checks its close as close_file does. list_files is empty when reading the folder fails part-way, so a half-listed folder is never taken for a complete one. The seam's comment widens to folders.h and the settings file, and lists what is deliberately not asked. That covers Qt's own calls, the process's working folder and program file, and descriptor-only calls such as flags, seeks, the /proc name and dropping cached pages. It also covers mapping an already open file, which fails only for want of memory and is reported as ERR_DEVICE_IO.

In the implementation, the fstat after an open goes through system_call as a Look and its errno goes through errno_to_error. A small close_fd routes throwaway closes through the seam too. read_fd returns the read's error, or ERR_BAD_FILE_MODE on overgrowth, instead of false. On the database side, retry now takes the path. It raises at once only for an access conflict that outlasted the waits, and hands any other error to check_path so the work can give up and report it.

Every caller of the changed signatures has to be updated. I still need to go through those callers for how each one treats the new error, especially the places that read a zero length as an empty table or batch.

The lost-client test should cover each look on its own: file_length, file_view returning nullptr with a nonzero error, name_of, and the fstat right after open_binary, which must leave the number closed. It should also cover copy_file's read and create_new_file with `like` failing on Permissions with the number not open. Opening a link's file for replacement must fail and leave the original bytes untouched. Each of these must report 68, never 75 and never a value.